Large in-memory streams are slow to build. When a snapshot of several megabytes is written into a TMemoryStream, every time the buffer doubles the whole contents are copied, and each fresh 4 KiB page costs a page fault as it is first touched. On Linux, big memory streams should grow without copying their bytes and should take fewer faults. The contents, zeroed gaps, shrinking and regrowing, and moving a stream onto another must all behave exactly as they do today.

Today TMemoryStream keeps a malloc'd block. Reserve picks the largest of the requested size, twice the capacity and 256, then calls realloc. The destructor and move assignment call std::free. For a stream of many megabytes written once from start to end, realloc may copy the old contents on each doubling, and the kernel hands out small pages one fault at a time.

On Linux I want blocks from 2 MiB upward to come straight from mmap, rounded up to a multiple of 2 MiB, with MADV_HUGEPAGE as a hint. Once a block is mapped it grows with mremap and MREMAP_MAYMOVE, which moves page tables instead of bytes. Crossing the threshold from a malloc'd block needs one memcpy of FSize bytes and then a free. I considered tuning malloc thresholds, but that is global and gives no control over remapping or huge pages. The rounding needs an overflow guard before the add. Freeing now depends on FCapacity, so a single Release helper, chosen by whether FCapacity is at least the threshold, must replace std::free in both the destructor and move assignment. Moving a stream carries FCapacity with it, so the new owner still frees its block the right way. Anonymous mappings start zeroed, and Grow zeroes added bytes anyway, so gaps stay zero either way.

The test should write 50 pieces of 100000 bytes, each filled with the next letter, wrapping after z. It then seeks 3000000 bytes past the end and writes one byte. It checks both ends of each piece, the zeroed gap and the final byte. Then it move-assigns onto a stream that is already mapped, which exercises Release on a mapped block. Finally it shrinks to 10 and grows to 20 and checks that the regrown bytes read as zero.